The paste-placement tests only probe the top-left edge with a position far off the canvas, at (-30, -40), so an off-by-one at the boundary would go unnoticed. The top-left case should sit exactly one pixel outside, like the right-edge case, to tighten coverage of clamping.

The data-driven test feeds a paste position, some initial text, the pasted text and the expected result into each row. The right-edge row already sits on the boundary: a comment explains that "ab" forms a box 26 px wide that would end one pixel past the canvas at x 776, and the expected outcome is that the text still lands unchanged. The top-left row, though, uses (-30, -40). That passes for any clamping that pulls negative coordinates back onto the canvas, but it says nothing about whether the comparison at zero is strict or inclusive. A position one pixel off in both axes is the tight counterpart of the right-edge row.

I am changing only that row: its position becomes (-1, -1) and its name becomes "a pixel off the top left", while the expected data stays `two`. Keeping the far-off case as an extra row is possible, but it adds little once the boundary is pinned. The test should show that a paste a single pixel beyond the top-left corner is still accepted and clamped, and not rejected or shifted.